The contact-sheet test that saves a screenshot of every screen at each resolution misses things and records wrong screens. The map screenshot shows only the first region of pins, so later regions never get checked. The city pin and the menu buttons are clicked at hard-coded pixel positions that only fit some resolutions. The end-of-level panel is escaped instead of continued. A "shop" image is saved even when the click missed the pin. The test should walk every screen at every resolution, click through the same controls the player uses, and save an image only when the intended screen is actually open.

The test steps a scripted walk through the menus and levels and calls Shoot at fixed frame counts. Positions are worked out by hand. The city pin uses 50 * size.width / 1280 for x and a y that is 750 at 1280 wide and 730 otherwise. The game menu's "Main menu" button is at the screen's horizontal centre, with y 576 at 1280 wide and 494 otherwise. On the last level the code waits until frame 81 and sends Escape, then clicks the same menu button. It does not use the end panel's own Continue button. At frame 80 it saves "shop" without checking whether the click opened the shop. A miss therefore leaves a wrong image under that name.

My plan is to stop guessing coordinates and go through the design-unit helpers in scene/design_units.h. ScaleX(50) and ScaleY(750) give the city pin, and ScaleY(984) gives the end panel's Continue. These helpers probably map the 1280-based layout the same way the scene does, so the pins track any resolution. For that to hold, the helpers must read the resolution the test sets. That is why I switch from writing settings.width and settings.height to settings.SetResolution. I still need to check that it updates whatever the scaling reads. The game menu button keeps the centre x. Its y is 576 at 1280 wide, and for other widths it becomes 433 instead of 494, since the menu's layout there apparently differs. I should confirm that value against the menu code.

The frame logic changes shape. On non-last levels, Escape is sent at frame 41, the menu is shot at 46, and the button is pressed at 47 and released at 48. On the last level nothing is escaped. The Continue press goes at 81 and the release at 82, one frame after the "end" shot at 80. Clicking the button during that step also sets world.menuChoice to -1. Otherwise the profile screen's play button can leave a start request pending, and the map, which is not drawn under it here, would not clear it. For the map shot, on the first menu frame with next == 1 I set profileLastLevel for the current profile and world.level to 12. That is far enough to show two regions of pins, with the further one selected. The shop shot is only taken when world.shopOpen is true; otherwise Shoot gets an empty name.

What the test should pin down is that every parameterised resolution produces the map, shop, menu and end images. A missed click should show up as a missing image rather than a mislabeled one. Comparing the saved map image to the two-region layout would catch a regression in pin placement.